When a conversion is run into a directory that already holds an earlier conversion, a killed, interrupted or failed run can leave a mix: the earlier run's manifest, layer files (including LZ4 layers, which a load prefers), or config beside the new run's half-written weight file. A model load may then accept weights from two different conversions. An earlier conversion should be replaced whole or not at all. Whatever a run leaves when it stops early must be something a load refuses, and a finished run must leave only its own files.

Today `run` creates `model_weights.bin` under its final name and writes it as shards are processed. If an interrupt arrives after the first shard, that file stays with its partial contents and no manifest exists. The header comment promises only that "whatever was written so far stays." Nothing touches what an earlier conversion left in the same directory: its `model_weights.json`, its `packed_experts` and `packed_experts_lz4` layer files, and its `config.json` all survive until the new run happens to overwrite each one. A run killed between stages, or one that skips a layer because keys are missing, can leave a directory that mixes two conversions. An old LZ4 layer is especially bad, because a load reads it before the new raw one.

My plan has two parts. First, before the first new file is written (right after the non-expert banner), I remove the earlier conversion's outputs with a helper in a new previous-output unit. The exception is when the checkpoint's own directory is the output: then `config.json` is the source config and must stay, so I pass `same_file(source_config(repo), out / "config.json")`. Second, the weight file is written under a partial name and only given its real name by a `commit()` on the writer once every shard is done. When a run fails or is interrupted, the unfinished file is removed rather than left. Copying `config.json` goes through a whole-file copy helper instead of `copy_file` with overwrite, so a stopped copy cannot leave a truncated config. I keep the error text in the `IoError` form.

I prefer clearing up front to writing a whole staging directory and renaming it. In-place conversion makes a directory swap awkward, and the packing code writes layer files straight into `packed_experts`. What I need is that no file from the earlier run survives which a load reads, and that a load refuses what is left.

Edge cases matter here. A skipped layer produces no layer file, so the earlier layer_01 must already be gone. The test expects such a finished run to be refused by a load. A run killed after the manifest but before the layer files must not find old layers to pair with the new manifest. Errors on things in the way need to stay readable: an output path that is a file gives "File exists (os error 17)", a path under a file gives "Not a directory (os error 20)", and a directory named `config.json` gives "Is a directory (os error 21)". None of these may delete the obstacle.

The interrupt test changes accordingly: after stopping, neither `model_weights.bin`, its `.partial`, nor the manifest exists. I also extend the padded-tensor test with an 8-bit `lm_head.weight` of shape [2, 0]. It should be a zero-size code tensor with one f32 scale per row, which makes the file 328 bytes. The expert packer should refuse widths that are not positive multiples of 64; I cover that separately.

For the main test, I spawn this test binary again through `/proc/self/exe` with a gtest filter and environment variables. The child redirects `stderr` through `fopencookie` and raises SIGKILL once its progress text contains a marker, either a header-caching line, the manifest line, the first layer line, or the expert-layer summary. In each case the directory starts from a converted checkpoint "a" plus a planted LZ4 layer. Afterwards, no loaded file may match the earlier bytes, a load must refuse the directory, and no `.partial` file may remain after a non-killed run. Rerunning to completion must reproduce a fresh conversion byte for byte, apart from the manifest, which names its source.